Line breaks and other control characters in event texts from the network (peer URI, DTMF parameter, close reason) currently reach the log row as plain spaces. That hides that anything odd arrived. They should appear as "?", one per character, so a forged row shows up as clearly tampered text.

The hazard test sends CALL_INCOMING, CALL_DTMF_START and CALL_CLOSED events whose texts carry an embedded forged log line. The rows already stay single rows, but the test expects each control character flattened to a blank, so the result looks like ordinary spacing. I want each control character replaced by "?" instead. That keeps the single-row guarantee, makes the injected part visible in the log, and keeps one output character per input character, so positions stay the same. Dropping the characters is another option, but it would glue the forged text onto the real value with no trace.

In the event handler, I route every network text through a small wrapper that copies it with str_copy_printable into a buffer of OPLOG_ENTRY_SIZE before it goes to writeLog. So each SIP STATE or FUNCTION detail gets this treatment. The test then pins the exact text: one "?" before the forged timestamp and two at the end, in the peer URI, the DTMF digit and the close reason alike.